Every failed file comes back with its reason already written out in English ("does not exist", "cannot be read: …"). The command line wants exactly that wording, but the window has to word failures in its own language, and fixed English text gets in the way. A failure should carry only what went wrong and any cause that goes with it, and each caller should word it. The command line's messages must stay exactly as they are. Checking an input should look at the file system once, not twice. Both batch runners should handle an existing or linked output name the same way.

Today `FileConversionResult` holds a `Reason` string next to `Kind` and `Cause`, so every failure is worded twice. `Failure()` takes the English text and the kind separately, and each call site makes up its own sentence, such as "cannot be read: " plus strerror, or the grow-past message with the limit. `OpenInput` returns an English string, built by `InputProblem` when the open fails. Callers in the batch runner and in `RunRow` then call `InputProblemKind` on the same path again to get the kind. That is a second look at the file system, and the file may have changed between the two looks. The window cannot reuse the text, because it is English.

I'll drop `Reason` from the result and keep `Kind` plus `Cause`. `Cause` holds the system's words for a read or write error, the limit for an output grown too large, and, for a restore that failed, where the old content is kept. For the command line I'll add one function that turns a kind and a cause into the English text. Each case must match the strings in use today exactly: "is a link; passed over", "the output folder does not exist", "appeared while its input was converted; not replaced", and the rest. Only then does the CLI output stay the same. I could have kept `Reason` and added a translated field beside it, but that keeps two sources of truth. Keeping the wording in a single switch means the window can have its own switch over the same kinds.

`OpenInput` will return a `FailureKind`. When the open fails with ENOENT or ENOTDIR, the open has already said nothing is there, so I can report `InputMissing` without another stat. Any other error, such as a permission refusal, still needs one look, because the path might be a folder or a special file. So only those errors fall through to `InputProblemKind`. A successful open that is not a regular file is sorted into folder or not-regular from the source's own status. `InputProblem` goes away. Callers pass the returned kind straight into their fail helper. Their member order changes to path, kind, cause, and `result.Failures` and `report.Failure` follow that order. `progress.FileFailed` now takes the failure record instead of a path and a string.

The symlink check and the existing-output question are duplicated between `BatchRun` and `RunRow`. I'll move them into `ResolveExistingOutput`, which returns a step (Write, Skip, Cancel, Fail) and `MayExist`. `RunRow` passes fixed flags and no questions, which acts like Overwrite All or Skip All. The edge cases I need to keep are these. The link check is skipped when the output appeared mid-run, since the open refuses it anyway. Overwrite All asks nothing unless the output appeared. With no question object, an existing output is skipped. When the answer renames the output, `MayExist` is computed again for the new name, because a free name must stay free. It counts as taken if the name is an existing entry or a link.

The fallback for `FailureKind::None` in the English function returns the cause, so an unexpected kind still prints something. The Stopped and Written results also need their initializers reordered to match the new field order, or they will quietly put values in the wrong member.

Tests should pin down the following. The English text for every kind should match the old messages, including the cause-bearing ones. `OpenInput` on a missing path, on a path under a missing folder, on a folder, and on an unreadable file should give the right kind. A conversion that grows too large should report the limit as its cause. `ResolveExistingOutput` should return Fail for a link, Skip under Skip All or with no questions, Write with `MayExist` under Overwrite All, and Cancel on a cancelled answer. A rename to a free name should clear `MayExist`. The window's own wording still needs a look elsewhere.